The repaint benchmark for the X11 display is held to at most 1.5 times a bare shared-memory put that does no painting. That compares a full paint-and-upload against an upload alone, so the limit is unfair. The repaint should instead be measured against a plain client that paints the same scene with cairo and puts it the same way. The bare put should stay as an unbounded floor.

Today the header says Repaint800x600 is judged against BareShmPutImage800x600, an xcb_shm_put_image of the same 800x600 area from a shared segment with a round trip, capped at 1.5 times it. BareCairoPaintAndShmPut800x600 already paints the same scene, the bands and their text, with cairo into the segment and puts it the same way. It is only used to read off the layer's own share as Repaint divided by it. The cap is wrong because the repaint has to paint its scene and the bare put paints nothing. The ratio then charges native painting cost to the layer.

I am moving the 1.5 limit to the cairo paint-and-put baseline, which does equivalent work natively. The bare put stays as the floor of any repaint, with no limit, and the comment will say why. The comment is only half of this. The code that enforces the ratio probably still checks against the bare put, so it needs a look and has to compare against the cairo baseline. A test should pin down that the 1.5 cap applies to Repaint/BareCairoPaintAndShmPut and that no cap applies to the bare put.